The widgets paint their text themselves, so nothing can check that this text fits the space it is given. Labels can get clipped, overlap, or run past a card's edge without anyone noticing until a user sees it. Each painted card, the detail list included, should report where each line of its visible text lies, so that tests can catch layout mistakes.

At present DetailListView paints its title row and, through a Content child inside a QScrollArea, the list's headers and rows. Text positions exist only inside the paint calls, which work from centred baselines. A test has no way to ask where a name or a power figure landed. Other widgets are gaining a textBoxes() accessor that records boxes while painting, so the measured and the painted layout cannot drift apart. I'll follow that pattern. paintContent, paintHeader and paintRow each take an optional TextBoxes pointer, and I split title painting into its own paintTitle with the same pointer. Content::paintEvent passes nullptr, so normal painting doesn't change. textBoxes() can probably paint into a QPicture to collect the boxes without touching the screen.

The list scrolls, which is the tricky edge. Boxes have to be in the card's coordinates, offset by the scroll area's position and its current scroll value. Only lines the viewport actually shows should be reported, so rows scrolled out of view don't count as overflow. Placing text by its line-box top instead of its baseline makes each recorded box match its painted line. A test should check that boxes stay inside the card and don't overlap, that they track scrolling, and that a collapsed group contributes only its header.